The small MFC-style shim the DLL is built on carries API nobody calls: an app accessor, a command-line field that gets filled with an empty string, and assorted CString, list and file helpers. It should expose only what the project uses, so unused surface stops needing maintenance.

Right now AfxGetApp just returns g_pApp. On attach, AfxDllMain stores the instance handle in the module state and on the app. It also sets m_lpCmdLine to an empty wide string before calling InitInstance. A DLL has no command line of its own, so that field never holds anything meaningful. Nothing probably reads it, and AfxGetApp is probably unused too. I'm dropping both rather than giving them real behaviour, because that would only grow a layer we want kept lean. The header trimming goes the same direction: Compare, FormatV, GetBuffer, the operator+ overloads, extra list accessors, the unused CFileStatus fields and modeCreate all go.

The declarations of AfxGetApp and m_lpCmdLine probably need removing from the header as well, and I still need to grep for any caller first. The attach path must keep its current order: set m_hInstance, run InitInstance, and on failure call ExitInstance and return FALSE. A test should check that attach still succeeds and fails exactly as before, and that the build passes with the trimmed interface.